A connection has no single loop that serves it from its first byte to its end. The only such loop lives in the test helpers, handles HL7 only, and ignores ASTM, bioMérieux and unsupported formats. The TCP listener and client mode need one entry point that runs exchange after exchange in the endpoint's format while always_open_connection holds. It should log errors instead of returning them, stop cleanly when cancelled, and drop the hub consumer. Separately, the oversized-message tests have to push more than kMaxMessageBytes through the socket, so the limit needs to be settable per connection to keep them quick.

Today Connection::over_message_limit compares the buffered byte count against the constant kMaxMessageBytes and, once past it, logs, marks close_requested_ and returns a message_size error. The tests therefore flood past that constant. The HL7 test sends 65 chunks of 1 MiB under a 10-second play timeout. The connection loop itself exists only as hl7_exchanges in the test harness. It calls refresh_config and sets a new request_id each round, runs parse_hl7_stream, and stops on any failure, on always_open_connection being off, or on close_requested. It never logs the error and never dispatches by format.

I am moving that loop into the connection code as run_connection, with run_until_cancelled as the name the listener and client mode use. The body, serve, picks the session by config->format. "hl7" goes to parser::hl7::parse_hl7_stream, while "astm" and "biomerieux" go to parser::astm::run_astm_session. "dicom" logs that the DICOM listener serves it and stops. Anything else logs "Unsupported endpoint format". apply_socket_options runs before each session, and its failure is treated like a session error. That means refresh_config has to come first, because the options come from the fresh snapshot.

I am putting the decision about what follows a session in one function, after_session, so the rules are readable. A successful session continues only if always_open_connection is set and no close was requested. ConnectionClosed and HealthcheckClosed end quietly, and so does an Io error of operation_aborted, which means the endpoint is stopping. Everything else is logged as "Error: {}" through log_text. An Io error ends the connection, because a broken stream would fail again at once. So do close_requested and close_client_connection_for_error. Any remaining error loops only under always_open_connection. I could have kept the test's rule of breaking on any failure, but then the per-endpoint config that keeps a connection open through a protocol error would be meaningless.

Cancellation goes through rt::until_cancelled rather than checking token.is_cancelled() between rounds, as the test version did. A check between rounds would leave a session blocked in a read indefinitely. Racing the whole loop drops it at its current wait, so nothing more gets written. When the race reports it did not finish, serve's own cleanup never ran. In that case run_connection deregisters the async consumer from the bidi hub and resets async_rx itself. When serve does finish normally, it does that cleanup and logs "Connection closed by server" at debug.

For the limit, I am adding a public member, message_limit, on Connection that defaults to kMaxMessageBytes. over_message_limit compares against it and reports it in the log text. The harness gets the same member, copies it onto the connection, and switches its default runner to run_connection, so the tests exercise the real loop. The hl7_exchanges declaration, its includes and its definition go away. The uuid and HL7 receive includes move into the connection source, together with the ASTM session header.

The tests should pin down a few things. With a 1 MiB limit, six 256 KiB chunks close an HL7 connection, and the log reads exactly "without a complete message, more than the limit of 1048576 bytes". The ASTM flood should use runner.message_limit plus 200000. The loop should be seen to end with nothing captured. The async-silence test also needs a tighter shape under the real loop. A held cloud message should wait while the analyzer keeps talking, go out on silence, and a second message pushed while waiting should also arrive.